The thumbnail cache reaches back into the viewer windows through a struct of loose callbacks that each may be left empty and that capture the windows object. The windows should serve the cache as a proper interface instead, so its obligations are explicit and checked by the compiler.

Right now ViewerWindows builds a ThumbnailHost value in thumbnailHost(). It fills four std::function members: setBusyCursor, redrawStrips, showError and showArchiveMessage. Three of them are lambdas that capture this, and the cache keeps its own copy of the struct. Nothing makes the windows fill those members, so a wrong signature or a forgotten member goes unnoticed. I turn ThumbnailHost into a class with virtual methods that do nothing by default. ViewerWindows inherits it privately, because only the cache needs that view, and it overrides all four. The bodies move over unchanged: the deferred QTimer redraw of the strips, the error box, and the repaint before and after the archive message. I prefer this to keeping std::function members, since an interface matches how ThumbnailSource and ThumbnailTarget already work.

ThumbnailCache now takes a ThumbnailHost pointer that may be null, and it falls back to a member nullHost_ that does nothing, so callers that pass no host still work. The cache holds host_ as a reference, so its header must state that the host outlives it. The constructor passes this while form_ and strip_ are still null. That is fine only if the cache calls no host method during its own construction, and I need to check that. Other places that build a ThumbnailHost with assigned members, probably in tests, have to become small subclasses. A test should confirm that a cache with no host runs without trouble, and that a failed decode calls redrawStrips on a host given to it.